The plan model keeps its tasks, resources and assignments in fixed-capacity storage, with separate count fields that every writer must update by hand. These counts can disagree with what is actually stored, so any code or test that builds a plan has to remember to bump them. The details view also cannot show more links per task than the fixed slots hold. The count of tasks, resources, assignments, links and assigned resources should always be exactly what the plan holds, and the file-loading tests should keep checking the same counts.

Today `Plan` carries `TaskCount`, `ResourceCount` and `AssignmentCount` as plain integers next to the arrays. `Task` has `LinkCount` and `AssignedCount`, with the assigned resources split across two parallel arrays, `AssignedResourceUID` and `AssignedUnits`. Helpers such as `SetTask` keep `TaskCount` current with `std::max`. The details test fakes a link count of 1000 that reaches past the slots. That shows how easily a count and the data drift apart.

I want the containers to grow with their content, so each count is derived from what is stored rather than kept by hand. Each task's assigned resources become one list of resource-UID and units pairs. I'll expose each count through a call that returns a signed 64-bit value. Callers can then keep comparing against `std::int64_t` indices and existing expectations like `3` and `1`, without switching to raw `size()` and unsigned types everywhere.

In this file the file-source tests only switch to the call form. The cases still pin the same facts: the small plan has three tasks, a failed read of a missing file leaves the earlier plan and its count of 3 in place, and a name with invalid bytes still yields exactly one resource. Elsewhere, helpers that wrote counts must now resize instead, and the details test can give each task 100 links. The loader's own limits, such as `MAX_ASSIGNMENTS` and the per-task cap of sixty-four that the capacity tests still check, probably remain as reading policy, but I still need to look at that.